The registry scanner still uses the old, inherited names. Snapshots are typed as TDBTree and TNode. The scan control lives among the snapshot code. The settings it reads are PascalCase fields such as ScanHKCR. The rest of the engine is moving to project-style names: a snapshot store type, a snapshot node type, a scan control owned by the threads module, and snake_case settings fields. Until the registry scanner follows, it will not build against those modules, and it stays the odd one out. The scanner's behaviour must not change: the same keys, order, closed subtrees and pause/terminate handling.

The registry scanner walks a hive in two forms. ScanRegKey appends flat records to a store through ScanKeyToStore. ScanRegKeyToTree builds linked nodes in a SnapshotTree through ScanKeyToTree. Both open keys through OpenForScan, which opens a subkey below its parent's open key when there is one and from the root otherwise. Both skip subtrees that IsClosedSubtree reports. In the tree walk, each child is linked at the head with SnapshotTree::AddChildFirst, and the loop checks control_.Terminated() and calls control_.CheckPause() between children. None of that logic is at fault. What is wrong is the vocabulary: TDBTree for the store, TNode for nodes, an unqualified ScanControl, and settings.ScanHKCR.

The surrounding modules are being renamed together. The store becomes SnapshotStore, declared in a snapshot_store header. Nodes become SnapshotNode, with lowercase members such as values and child. The scan control moves into the threads namespace under engine/threads. Settings fields become snake_case, so scan_hkcr here. The hive table in the header uses the matching scan_hklm, scan_hku, scan_hkcu and scan_hkcc. The file system scanner gets the same treatment, and there ScanEntire becomes scan_system_partition. This file only has to follow those names. I will not add aliases such as a TNode typedef. Keeping the old names would let stale spellings survive and defeat the point of the rename.

In this file, the constructor takes threads::ScanControl& and initialises scan_hkcr_ from settings.scan_hkcr. ScanRegKey and ScanKeyToStore take SnapshotStore&. ScanRegKeyToTree and ScanKeyToTree return SnapshotNode*, and the local node and child pointers change type to match. Calls on the store (Add), the tree (NewNode, AddChildFirst) and the control (Terminated, CheckPause) keep their names, so the bodies stay as they are. Longer type names push some parameter lists past the line limit. I will rewrap those, and also fix the misaligned continuation lines of OpenForScan and the ternary that picks OpenSubKey or OpenKey. Formatting only.

The header needs the same edits. Its includes must switch from db_tree.h and snapshot/scan_control.h to snapshot_store.h and threads/scan_control.h. The private declaration of ScanKeyToTree must return SnapshotNode*. The constructor comment still speaks of ScanHKCR. It is worth updating, though it is harmless if missed.

The risky spots are the places where the compiler cannot help. The hive table's member pointers must each point at the right field. The mapping of the old ScanHKUS to scan_hku is easy to mix up, so I will check it carefully. scan_hkcr_ must still gate the HKLM\SOFTWARE\Classes closure exactly as ScanHKCR did. Any other caller that builds a RegistryScanner or passes a store probably needs the new types as well, and I still need to check them.

The existing registry scanner tests should stay as they are apart from renames. They should use SnapshotStore::CreateNew and Open, the values and child members, threads::ScanControl and RunToEnd, and settings_.scan_hkcr. They should still pin down what matters. Records come out depth-first in enumeration order. Tree children and values come out in reverse order. Classes below HKLM are closed only while HKCR scanning is on. Passing and identical store bytes show that the rename changed no behaviour.